The placeholder check in the text-call tests only looks at keys written literally at a call. Calls whose key is built at runtime are skipped, so a get() on a text with placeholders, or a call() missing one, goes unreported there. The check should also cover those built keys.

Right now the placeholder test loops over call.keys for every entry in allTextCalls(). A call whose key is assembled in code has an empty keys list, so it contributes nothing. The file already knows how to expand such calls: builtKeyFor(call) finds the matching BuiltKey, and builtValues() lists the keys it can produce. I want a small helper that returns the written keys when there are any, and otherwise the built values, so that any check can ask "what keys can this call request" in one place.

builtValues() reports problems through an out-parameter. I throw those away here, because keysInCodeAreInBothTables already reports what is wrong with a built key, and repeating it would only double the noise. If no BuiltKey matches, the helper returns an empty list, which keeps today's behaviour for that call. A test should confirm that a built key reaching a text with :name, used through get(), is now flagged.